The summary line printed at the end of --check, --ensure and --remove is built in two places. The program builds it in one, and the unattended tests keep their own copy of the same format. If either copy changes wording, the other drifts silently. The tests for one policy-file failure should also name the policy file by its file name rather than by an index into every call of a kind. That way, new file operations in the test harness cannot shift which call fails.

Today SummaryOf concatenates "summary: " and the counts as strings through a count lambda that returns std::to_string. The unattended test file has a private Summary function that builds the same text with an ostringstream. Nothing ties the two together, so a test can only catch a wording change if someone edits both. I want one definition in the shared test header that both sides include. The header already holds expected lines such as DeniedLine and kInstallationErrorLine, so Summary belongs beside them. For that to work, count has to return plain ints, and done and only_leftovers can read more simply through it. The header then needs sstream, and the test file can drop its own copy and its include. The exit code is still decided in SummaryOf before the line is built, so the text's logic is unchanged.

The policy patch tests currently fail calls by global ordinal, such as the second kFileWrite or the second kFileOpen. Any extra file access elsewhere, for instance the replacement and backup files --remove uses, would move those ordinals. I want a kPolicyName constant so the fault tests can target the policy file by name and count calls to that file only. AddRuntime should build its path from the same constant. The tests should pin down that the singular "version" appears when exactly one version is seen.